When the schedule check dialog is made taller than its content, or when the table is absent, the extra space is shared out among the file, result and summary labels. They spread apart with gaps between them, which looks broken. The findings table should take any spare room. When there is no table, the text lines should stay packed together at the top, with the buttons at the bottom.

Right now frmCheckSchedule adds lblFile, tblFindings, lblResult, lblSummary and the button box to a QVBoxLayout in a loop, with no stretch factors. MakeLabel gives each word-wrapped label the default size policy. That policy lets a label grow vertically, so the layout hands spare height to the labels. The constructor resizes the dialog to 760 by 420, so a short report leaves spare height. I think the fix belongs in two places. MakeLabel should give labels a vertical Maximum policy so they never grow past their size hint. The layout should give tblFindings a stretch factor of 1 and put a trailing stretch before the buttons.

With the table visible, the stretch factor of 1 should win over the bare addStretch. I need to confirm the trailing stretch does not steal height from the table. If the table is hidden, the spacer soaks up the space and the labels stay stacked at the top. Since MakeLabel applies to every label it builds, I'll probably check the other labels it creates too. A test should resize the dialog, then check that the labels keep their hint heights and that the table grows.